When the single-file installer unpacks its payload, the digest of each written part is checked and then only noted off to the side. The signature gate that decides whether to trust a shipped agent archive never receives that list from the run itself. Sourcing the install agent should be handed exactly the files this run wrote, with their digests, so the gate judges the right files. Failures should still report the same numbered status to the user.

Today extractPayloadToDir returns an int: 0 when there is no payload or unpacking succeeds, otherwise the status from PayloadOutcome, whose problem text goes to the callback. Inside the unpacker, writePart calls noteWrittenFile with the part's digest. That record never reaches mainFcn, and sourceInstallAgent takes only workDir, the callback and the download step, so the gate probably reads it through some side channel. I want the written files to come back as a value. unpackPayload and extractPayloadToDir will return platform::Result<WrittenFiles, PayloadCode>, and mainFcn will pass *written into sourceInstallAgent. That makes the dependency explicit, and a build without a payload simply yields an empty WrittenFiles.

The user-facing numbers must not shift. PayloadCode keeps Damaged = 1 and CannotUnpack = 2, and mainFcn prints static_cast<int>(written.code()) in the "Internal error" line just as it printed the status before. On failure the callback still gets the message first. useUnpackedResources runs only on success.

Other pieces move with this. The unpacker collects parts_ from a stamp of each written file. The headers change their signatures and comments. shippedAgent needs the list too. A test should pin down three things: a damaged payload yields code 1 with nothing returned, a payload-less executable yields an empty list, and a good payload hands back every part with its digest.